Today, opening a table for writing quietly trims an auxiliary file that is shorter than its header says. It also accepts a free list that reaches blocks of live values, so the next write can overwrite memo data that is still in use. Writers should refuse such files, and `kdbtool repair` should be the one place they are fixed. Repair therefore has to open these damaged tables and mend them, and it has to report chains that were cut short during a write. A plain open must no longer hide the damage.

Right now `cmdRepair` works out the size fault first and then takes one of two paths. For an unfinished pack it opens the table through `openTable` and relies on that open to finish the pack from its redo record, then closes everything. For a damaged count it opens a separate `Table` with `restoreCount` set. After that it opens the table a second time through `openTable` and calls `repairChains`. The other files rename that option to `repairing` and give it a wider job: `AuxFile::open` now cuts the count of a short auxiliary file only when repairing, and `Table::open` refuses a writable table whose free list is on a live chain or cross-linked, unless it is repairing. If I kept the final plain `openTable` call, repair would now fail with `kAuxDamaged` or `kAuxReadFailed` on the very files it exists to fix.

So I will open the table once, with the password and `repairing` set, and keep that one handle for the whole run. I read the size fault before opening, because the open completes an interrupted pack and the fault has to be known beforehand to report it afterwards. When the fault is `kPackUnfinished` I read the count and print the pack message. The count-restored message no longer depends on `kCountDamaged`. Instead it prints whenever `restoredFromCount()` is not negative, since the repairing open is what raises the count and it reports that itself. This drops the double open and the `closeAllDatabases` call in the middle.

`faultText` also needs a case for the new `kTorn` chain fault, a chain that stops short of its value because a write was cut off; otherwise the switch misses it. Tests should check three things: a plain write open is refused on a table whose free list reaches a live value; `repair` opens that table and mends it; and a short auxiliary file is refused normally but has its count cut by repair. They should also check that the pack and count messages still appear.